Several UI test cases each define the same local lambda that turns the mouse wheel over a control. The lambda pushes a wheel event near the control's top-left corner and then pumps the loop. One test repeats these steps inline. The wanted outcome is a single shared helper that every test uses, so that wheel events are sent the same way everywhere.

In this evaluation test, a lambda named `wheel` captures `backend` by reference. It takes the control's `ScreenRect()`, calls `backend.PushWheel(r.left + 5, r.top + 5, notches)` and then calls `Pump()`. The run tests and the run-edge tests contain identical copies of this lambda. In the end-screen test the same call is written out inline. Every copy uses the same 5-pixel offset and the same pump. If one copy changes and the others do not, the tests drift apart without anyone noticing.

I'll put a protected `Wheel(app::Control&, int32_t)` member on the shared fixture, next to `Pump()` and `ClickOn`, and have each call site use it. A free function would need `backend` passed in. A macro would hide the control flow. The fixture already owns `backend` and `app`, so a member is the natural home. Behaviour must stay exactly the same: same offset, same notch sign, pumped once. That means the existing expectations, such as `list.Position()` reaching 3, then `max`, and the knob top of 348 after the graph view hides it, should pass unchanged. They serve as the check that the refactor is faithful. I'll also replace the inline call on `EndeListe1` with the helper.